With LHTRA = 3, the wall heat-transfer form divides by the turbulent Prandtl number from the control data. Today a run accepts a zero or negative value there without complaint and only fails later as a bad result. The HTRANS group should be refused at input when that value is not positive, with a clear data-error message. The other forms should be unaffected.

rad_prep_init starts by reading the HTRANS group through kkk_module_htrans::inputdata, passing only the units, the HtransData and ierr. That reader checks LHTRA against 1..3 and rejects negative HTRAC, HTRA0, HTRA1 and HTRA2. It cannot check the turbulent Prandtl number because it never receives it. Form 3 divides by prturb, so a value of zero or below has to be caught when the group is read. I am passing prturb in as a plain double rather than having inputdata reach into some global. That keeps the check testable, and the value belongs to the control data the caller already holds.

rad_prep_init gets a new prturb parameter after pd and passes it to inputdata. Its declaration and header comment change to match, and so do the callers. The radiation test passes 0.9. The inputdata test should cover LHTRA = 3 with prturb 0 and -0.9: the group is refused with ierr = 1, and the last four lines are the data-error line, "prturb = " with the value, "it must be > 0 with lhtra = 3" and the trailer. A positive value must pass. Forms 1 and 2 must still accept a prturb of zero or below. The other call sites of rad_prep_init probably still need a look.